The method's numbers are written into the calculation code as bare literals. These are the 20 Pa minimum excess pressure, the 5300, 60000 and 2600 door resistance characteristics, and the 4.3 base for the lift cage coefficient. The same values appear in the lift, tambour, stairwell above-ground and underground calculations, and nothing in the code says what each one means. They should each be named once, with a short note on their meaning, and every calculation should use that single definition. This way no copy can drift from the others, and a reader can see which rule of the method applies.

In LiftCalc, Read rejects P⁺ below the literal 20 with a warning. Compute takes 4.3, or 4.3 plus CageArea/ShaftArea, as the cage ξ when CageXi is left at zero. When their fields are empty it also sets the shaft door resistance to 2600/ρ and the hall door resistance to 5300/ρ. Both fall back to 0 when ρ is 0. The tambour calculation repeats 5300 and 2600. The above-ground stair raises P⁺ to 20, the underground stair adds 20 to the top door pressure, and the stairwell door helper picks between 60000 and 5300. Because every copy is typed separately, editing one leaves the others out of step.

I will put named constexpr values next to the other shared inflow constants and give each a comment on its meaning: kMinExcessPressure, kOrdinaryDoorResist, kGasTightDoorResist, kLiftShaftDoorResist and kCageXiBase. Then I replace each literal with its name. Keeping per-file locals would not fix the duplication. I leave the ternaries and their zero-density guards alone, and only reflow the hall door ternary and the tambour door ternary to match the shaft door ones. The warning strings still say "20 Па" and "P⁺ ≥ 20" as text. I keep them as they are, but they are now a separate copy of the number that has to stay in sync by hand.

The values do not change, so results must be identical. The tests should cover the cases that hit each constant. For P⁺ those are 19.9 and 20 in the lift, where the check is a strict less-than, and the clamping in the other calculations. The rest are the computed ξ with and without a shaft area, door resistances at a typical ρ and at ρ = 0, and the gas-tight branch.